保存结果 should store exactly what the last run measured, but the runs a user actually makes never check this against data.mdb. A failed step leaves the old value in the table, and it must not be saved as if it were new. A run stopped part way should save only the sites it reached, and the question should say how many of how many. Saving again, or saving when nothing was measured, should say so rather than store duplicate rows. A second full run after a save should add its own rows. These are the cases that need to be checked.

The query-run tests already drive TForm1 against the loopback server through the Rig. They cover replies, hangs, late failures and progress, but none of them opens data.mdb after a save. The save is what the user keeps, so a wrong row there matters more than a wrong cell. The risk I want to cover is that the save reads what the table shows rather than what the run measured. After a failed step the table keeps its earlier value (here "5", with its mark), and that earlier value would probably end up in the store as if it were fresh. A stopped run has the same weakness: cells the run never reached still hold values from before.

I want one data-driven test, savesWhatTheRunMeasured, rather than several hand-written ones, because every case has the same shape. A run is made, 保存结果 is pressed one or more times, and then I read the first question asked, the last message, and the rows in Data ordered by 编号. The columns describe the case: whether 百度 is ticked, how many ticks happen before 停止统计 (-1 means the run finishes), whether b.example's Baidu request gets a 500, and whether a second whole run follows the first save. The expected rows use "<null>" for NULL so that "never measured" cannot be confused with a value.

The server answers per site with site*10 plus a round counter, so a second run produces 11/21/31 and its rows can be told apart from the first run's 10/20/30. Only 百度 is ticked, and every cell starts at "5". Unticked columns are expected as -1 and steps the run never reached as NULL. In the "stopped in the second row" case, seven ticks finish row a and b's Baidu step. The expected save is therefore a whole row for a, and b with 20 and NULLs for the rest. The question then carries the line about saving 2 sites out of 3. With zero ticks, or with no source ticked, no question should be asked and the message should be that there is nothing new to save. The no-source case also checks the existing "请至少选择一个查询项目。" message, that the timer stays off, and that the first row's cells are untouched.

A finished run asks for the save itself; the baocun timer is involved, so wholeRun waits until it is no longer active. A stopped run ends nothing, so the test presses 保存结果 directly through baocunTimer, and it does the same before the second run in the "again" case. After that, one more press must report that these results were already saved, and it must not write a second copy. In the failing case the test also checks that cell (1,0) still shows "5", so that keeping the cell and nulling the stored value are both pinned down.

The save logic probably needs changes elsewhere to satisfy this. It has to record per step what was actually measured, count the rows that were reached, know whether the current results have already been saved, and word the question and messages accordingly. Those details still need a look where the save lives. I should also confirm that testdata::sql and Rig::dataMdb can read the file back while the form is alive, and that the FakePlatform messages carry the icon used to find the first question.

While I am in the file, I wrap three over-long lines: two comparisons of ReportTableModel::FirstCell and the tooltip lambda in lateFailureOfEarlierRun. They behave the same, only the layout changes.